In the billing-group screen, the "Serviços" and "Tabela de Correção" pages can be edited but do little useful work. A service row cannot be looked up from the grid, codes are not checked as the user leaves a column, and saving a row does not assign the service on the server. Correction intervals are not checked against their bounds, get no starting value, and are not sent to the server when saved or deleted. The toolbar commands ignore which page is in front. Both pages should validate, save and respond to the toolbar properly.

Today `bindEvents` wires only the key handlers of `dbgServico` and the per-day edits. `bindDataEvents` gives `cdsServClie` state handlers, after-insert and after-delete. `cdsCorrPrecGrup` gets only the open and close handlers that switch its controls. So the grids accept input, but nothing checks a service code, nothing runs when a row is posted, and the toolbar buttons (`sbtIncluir`, `sbtAlterar`, `sbtExcluir`, `sbtCancelar`, `sbtConfirmar`, `sbtProcurar`, `sbtVerificar`) keep whatever the base form gives them. That behaviour knows nothing about the tab pages.

The behaviour itself lives in the two page-specific source files. There I declare and implement the look-up (`dbgServicoEditButtonClick`), the column checks (`dbgServicoColExit` and `Vd_ServGrid`), and the post hooks for `cdsServClie`. For the interval list I add the column-exit and before-post checks (`verificaFim`, `verificaCorrecao`), the starting value from `GetIntervMaior` on insert, and the send through `UpdCorrPrecGrup`. What belongs here is the wiring. I have to attach these handlers, and the screen's own toolbar click handlers, so each command acts on the list of the page in front. I could have branched inside shared base-form handlers. Overriding the `OnClick` of each button keeps the page logic in the screen instead.

For the intervals, the server should get every change on its own, deletions included. The after-post handler already does exactly that: it sends the change and, if the server refuses it, drops it, so a deleted row comes back. So I bind `AfterDelete` to the same `cdsCorrPrecGrupAfterPost` rather than write a near-copy. `AfterCancel` and `AfterScroll` also get handlers. The scroll one probably keeps the cursor on the last interval, the only one that may be changed, and turns off search while that page is in front. For the "no search" part I add `desabilitaProcurar`, which disables both `sbtProcurar` and `mnuProcurar` so the button and the menu stay in step.

Several checks have to fail with the focus on the offending field and then re-raise. Focusing can itself raise `host::Abort`, probably when the control cannot take focus at that moment. Such an Abort must not replace the real validation error. So `focaCampo` calls `FocusControl` and swallows only `host::Abort`, and the callers re-throw their own exception afterwards. Any other exception from focusing still propagates.

Edge cases. Column exit on the interval grid does nothing outside edit or insert, or when the field left is empty. A null number has the empty text, while a zero does not, so a zero end is still rejected. At post time an open first interval, one with no start, may leave its end empty. An insert without any previous interval leaves the start empty. A server error in `GetIntervMaior` leaves the row inserted without a start. For services, a refused post leaves behind whatever the server already did. The group-leave check is suspended during that post, so I need to make sure it is restored on every path.

Tests should pin several things down. Each toolbar button calls the screen handler for the page in front. Leaving the end or correction column with a value of 100 or more, or 0 or less, raises Abort with the focus back on that column. An end not above the start is refused. Deleting an interval triggers the same server send as a post, and a refused deletion restores the row. A focus failure does not mask the validation message. With the correction table in front, search is disabled on both button and menu.